A golfer's rounds report needs to show which differentials went into the handicap index and which were left out. Today the index calculation only returns the finished index text, so the report would have to repeat the row limit, the skipping of non-differentials and the lowest-N rule, and could drift from the real index.

Right now indexFromStored looks at up to kNewestRows stored values, newest first. It keeps whatever differentialOf can parse and returns an empty string when none are found or when fewer than minScores are found. Otherwise it asks numScoresToUse how many to count, sorts the values, averages the lowest n, multiplies by 0.96, and formats the result to one place. Apart from numScoresToUse, none of the steps before the average can be reached from outside. The new golfer-rounds history needs the collected values and the count used, so I'll split those steps into a public usedDifferentials that returns the values sorted lowest first plus a used count. The count is 0 whenever no index would be computed. indexFromStored then calls it and averages d.values for the first d.used. Copying the logic into the report would be simpler now but would let the two disagree later.

The existing behaviour has to stay the same: an empty result for zero values or fewer than minScores, the same skipping of unparsable rows, and the same row cap. The one difference is that the sort now runs even when no index is produced, which is harmless. The header needs the struct and a comment. Tests should check that indexFromStored returns the same output as before, that usedDifferentials gives sorted values and a used count matching numScoresToUse, and that used is 0 when the list is below the minimum.